The OVER compositing kernels for 32-bit sources still step eight pixels at a time with SSE2, even on processors that have AVX2. This covers plain ARGB-over-ARGB and ARGB-over-ARGB with opacity. On those machines half the vector width goes unused on a hot path. I want these two kernels to use AVX2 when the running processor supports it, checked at run time, and to produce exactly the same bytes as the current SSE2 and integer forms. Machines without AVX2 must keep working unchanged, and the header note on matching bytes should say that the AVX2 form matches too.

Today overRows sends 32-bit sources through overEight eight pixels at a time. overEight builds skip, store and opaque-target masks. When every lane is one of those simple cases, anyGeneral is false and f, g and ra stay zero. Otherwise it computes f, ra and the biased 16.16 reciprocal g. Each channel then runs lerp16 with a, swaps in the quotient where the target is not opaque, and wraps that in a skip select and a store select. The alpha plane is a nested chain of three selects. That is a lot of blend work per channel. Widening the step means carrying all of it to 256 bits, so I want it leaner first.

Two facts let me drop most of the selects. First, ra = a + f is already the alpha every case stores. When a is 0, f works out to da. When da is 0, f is 0. When a is 255, f is 0. When da is 255, f is 255 - a. Second, the interpolation d + ((s - d) * w >> 8), masked to a byte, gives d at weight 0 and s at weight 256. Skipped lanes already have a = 0. If I take weight = 256 on store lanes and a elsewhere, one lerp covers skip, store and opaque-target lanes, and the alpha plane is simply ra. So f and ra are computed every time. When all lanes are simple, the channels are three lerps. Otherwise each channel makes one select between the lerp and the quotient. ra can be 0 only in skipped lanes, and max(ra, 1) keeps the division defined there. The bytes must not move, because the header promises the Sse2 forms equal the integer forms.

For AVX2 I write a sixteen-pixel loop with the same instructions on 256-bit registers. AVX2 packs and unpacks work within each 128-bit half. The pack to planes and the unpack back to pixels undo each other within a half, so no cross-lane permutes are needed and each half computes exactly what overEight would. I build the planes with shifts, masks and packs, not byte shuffles, so the shuffle port stays free for the final packs and unpacks. The loop gets a target("avx2") attribute, and a global flag from __builtin_cpu_supports picks it at run time. It is guarded to GCC-compatible compilers on x86-64, so the rest of the file stays plain SSE2 with no global compile flags. It also short-cuts two cases: a block whose lanes are all skipped, and a block whose lanes are all copied, where the source is stored directly.

That loop cannot call the alpha lambdas, since they are SSE2 values. So overRows gains an opacity argument. It is -1 for plain OVER, which copies at a = 255. For the opacity forms it is opacity & 0xFF, with a = opacity * sa >> 8 and no copy, as in the existing alpha16 lambda. Every caller needs the new argument. The RGB form passes one too, but its source is 24-bit, so the wide path should not apply to it. The loop returns how many pixels it did, and the eight-pixel loop and the tail finish the row from there. The header comment in the other file gains a note that the AVX2 path keeps the same arithmetic.

There are edge cases to watch. Opacity 255 in the opacity form must not copy, and a = sa * 255 >> 8 still applies. A target alpha of 255 with a = 0 must hit the skip path, not store. Widths below 16, or not a multiple of 16, must fall through correctly. The 32768 reciprocal at ra = 2 still depends on the biased signed pack.

Tests should compare the AVX2, SSE2 and integer outputs byte for byte. They should cover random data over widths that leave every remainder from 16 and 8. They also need hand-made blocks that are all skipped, all copied, all da = 0, all da = 255, and mixed, plus several opacities including 0 and 255. The known point sa = da = 128, s = 255, d = 0 must still give 169.